The terminal's clock reader misbehaves whenever the clock file "../time/time.txt" is not an ordinary, well-formed file. If the file is missing, the reader retries at once, forever, and floods the console with "Time read error!". If a FIFO sits in its place, the reader can hang. An oversized file is read to its end. A line for day 100 or later is misread. The reader should report each failed reading and retry at a modest pace without ever stalling. It should read only a bounded amount, and it should read such lines correctly. An empty file should leave the clock unchanged.

Right now `timereader` opens the clock file with `fopen` in "r+" mode. If that fails, it writes `kTimeReadErrorText` and loops straight back with no wait, so a missing file becomes a busy loop that fills the console. On success, `readClockChunks` pulls characters with `getc` until EOF. It writes each chunk of up to 12 characters, stopping after a line feed, into the 13-byte buffer that is never cleared. A FIFO would block the reads, and a very large file is consumed entirely. `clockValue` then takes the number at the buffer's fifth byte. When the digits after the year run to nine or more, that value comes out wrong.

I want to split reading from parsing. `readClockFile` should open the path only if it is a regular file, without blocking, probably through an `openRegularFile` helper. It should read at most `kClockFileReadLimit` bytes, retry on EINTR, and return nullopt on any failure. `readClockChunks` then works on a `string_view` and applies the same chunk rule, so the buffer keeps the same leftover behaviour. `clockAfterReading` has to check for empty content explicitly, because after a line read by its layout the buffer holds only that line's last chunk. It should try the layout first, probably via `timeByLayout`, and fall back to the buffer value otherwise.

For pacing, a successful reading still posts `clock_ready` and waits for `read_requested`. A failed reading should wait on `read_requested` for at most `kClockRetryInterval`, which is 100 ms. It cannot wait only on the request, because the display does not run before the first reading. That calls for a handoff with a timed wait, so the mutex/condvar/bool triples become `Handoff` objects in the fare loop and the command reader too. The command reader should also read the clock once per tap into `tap_time` and refuse a tap while the clock has never been read. `timeLag` then measures from that reading. The fare tests move from negative-lag arithmetic to date-aware `lagMinutes`.

Tests should check several things. The string-based chunk rule should give the same buffers as before, including the trailing line feed that keeps the prior digits. Empty content should keep the current clock. A day-100 line should be read by its layout. `readClockFile` should return nullopt for a directory, a FIFO and a missing path, and should truncate at the limit.